When the window is made wider than the list's columns need, the logo list leaves a blank strip on the right after its last column instead of giving the room to the names. Long names stay cut off while space goes unused. The name column should grow to take whatever width the window gives beyond the other columns, and it should follow as the window or another column is resized. When the window is narrow, the name should keep a sensible least width and the list should scroll. The window's first size must still come from the columns' own widths, not from a stretched name column.

Right now each column gets a fixed width from ColumnWidthFor when the list sets up its columns, and nothing changes it afterwards. The header ends where the columns end. FirstWindowSize in the main frame adds up table->columnWidth(c) to choose the right pane's width. So if I simply stretch a column, that sum picks up whatever width the column has been stretched to, and the first size would grow to fit the stretch rather than the content.

I'll put a small QObject helper on the view. It watches the viewport's resize events, the header's sectionResized for every column except the filling one (so resizing the filling column doesn't trigger itself), and sectionCountChanged. On each of these it sets the filling column to the viewport width minus the other visible sections. It never goes below the width the column had when filling was turned on, so a narrow window scrolls instead of squeezing the names. The arithmetic goes in FillingWidth, a pure function, so it can be tested on its own. I'm not using QHeaderView::setStretchLastSection, because the name is column 0, not the last one. A Stretch resize mode would stop the user from dragging that column and would drop the least width. The helper is parented to the view, so it is destroyed along with the view.

FirstWindowSize then needs the column's own width, not its current one. OwnColumnWidth looks through the view's children for the helper and returns its least width, otherwise the plain width. The virtual list turns filling on for column 0 after InsertColumns sets the widths. Tests should check the FillingWidth bounds: room below others plus least gives least, and a larger room gives room minus others. They should also check that OwnColumnWidth does not change after the view is widened, and that hidden columns are not counted.